Three rough edges in the main window need fixing. Asking for the connection dialog while it is still open should disable the menus and hide the toolbar, as a first showing does. MDI child windows should open at their form's intended size. Title bars should show no stray icon pixel.

When `showConnectionDialog` runs while the dialog is already visible, it only calls show, raise and activate. The not-connected state is probably entered when the dialog is first shown, and a second `show()` on a visible widget does nothing. So after choosing a station before confirming, the toolbar and menus can stay live. I'll call `enterNotConnectedState()` when `isVisible()` is already true. I'll extend the station test with a data row that leaves the dialog up, and check that `mnuFile`, `mnuControl`, `winMulti` and `WinRepote` are all disabled.

In `ensureChild`, `setWidget` lets the sub-window take its own size, so a form's explicit `resize` is lost. I'll take the form's size if `WA_Resized` is set, otherwise its `sizeHint`. I'll read that before `setWidget`, then add the frame as `child->sizeHint()` minus `form->sizeHint()`. The blank icon is a `QPixmap(1, 1)` that is never filled, so its one pixel holds undefined content. Filling it with transparent fixes that.